Receipts should never mislead a reader. Today the PDF draws text from the service and from the case file almost as it arrives. Control characters and long or odd values can shape the page, and a huge body can run on for pages. A field the service did not return looks the same as an empty one, and a missing time prints as blank. The receipt does not say when the file was hashed. Saving the PDF and JSON pair is done by hand and can fail in ways that go unreported.

Wanted: every value shown plainly and within bounds, gaps named as gaps, the hashing time recorded, and both files saved whole or not at all.

Right now `receiptPdf` passes the values to `pages.paragraphs` almost unchanged. Only `bodyText` does any cleaning: it swaps control characters other than newline and tab for U+FFFD. The order number goes straight into the PDF title. The applicant, time and location come in as plain strings, so "the service sent nothing" and "the service sent an empty string" both show as a blank row. `timeLine` returns an empty string for an invalid time, so a missing time is also just a blank. The body row has no limit on its lines, so a long answer keeps the page machinery going for as long as it likes.

I want all of this to go through one rule. Every row value will go through `visibleText`, which also gives a line count and a cut flag. When the flag is set, the row adds a `kReceiptCut` note with the character count. Most rows get one line. The fingerprint gets two, because I split it after 48 characters. The body gets `kBodyLines`, which is 30. With the cut at 2,000 characters, that keeps the body row within one page. Because of that, `bodyText` only has to decide whether the bytes are valid UTF-8. A body that is not text still gets the plain "not text" row in the body font. The PDF title uses the visible form of the order too.

Layout gets two fixes. First, `need` has to reserve room for the caption's lines, not only the value's first line. Captions can hold a newline, so I split the caption on '\n' and take the larger of the two heights. Second, when a value runs onto a new page, skipping back to "after" would jump to a caption position from the old page. So `Pages` now counts pages, and the row adds that extra skip only when it ends on the same page where it started.

The content changes follow from data that probably changes elsewhere. The applicant, time and location become optional, and `field` shows `kReceiptNotReturned` when one is missing. The receipt gains `digestedAt`, the time the file was hashed. It gets its own row. The verdict paragraph now says what was compared and when, using `kReceiptComparedPass`/`kReceiptComparedFail`. `timeLine` and that paragraph show `kReceiptNotRecorded` instead of a blank. The time caption becomes `kReceiptServiceTime`, so it is clear the time came from the service. `receiptPdf` also takes an optional `markBox`, which returns the verdict mark's rectangle in points from the page corner. That is probably so a test can find the mark on the rendered page and check it.

For saving, the hand-written pair of QSaveFile objects goes. It committed the JSON first and then deleted it if the PDF commit failed. I would rather not keep a second copy of that logic, because the report writer in the CLI does the same kind of thing. Both will call `writeWholeFiles`, the receipt with its PDF and JSON pair, and pass its error back. The CLI side maps a failed receipt or report to exit code 74, which the other changes introduce.

Tests should pin down several things. A value with control characters should show them visibly. A body longer than the limit should be cut, carry the cut note, and stay on one page. Missing fields should read "not returned", and an invalid time should read "not recorded". A value that spills onto the next page should keep the spacing right. The mark rectangle should land where the icon is drawn. On a full disk, neither receipt file should be left behind, and the end-to-end run should exit with 74.